When set covering runs its greedy start, the greedy lines go into the heuristic progress window, but that window is never opened with an empty list for them and never closed afterward. The greedy lines should appear in a freshly cleared window, and the window should be hidden again before the exact search begins, so the user sees which stage produced them.

GreedyStart resets SolutionClass and DoSubstitution, loads the statuses, clears the solution, and calls GreedyCover with the number of demand nodes less the excluded ones. GreedyCover writes its lines through the host's progress-line calls, but nothing in GreedyStart opens the heuristic window or closes it. So those lines may land in a stale list or a window that is not visible, and the window may stay up into the exact search. I'm adding a pure virtual ShowHeuristicProgress(bool) to RunHost, the same shape ShowLagProgress already has for the Lagrangian window, and bracketing the GreedyCover call with true before and false after. The desktop host maps true to ShowCleared and false to HideAfterUse. Its AddProgressLines now pauses only when the window pauses on each line, and otherwise repaints when due.

The headless host records visibility, a show count, and how many lines arrived while the window was hidden. A test should run set covering and check that the window was shown once, is hidden afterward, and got no greedy lines while hidden. I still need to check whether any other heuristic called from inside another procedure should get the same bracketing.